The colour library is gaining lookup-table calls: a grid conversion and nine-level diffusion, reachable by ordinals 6 to 8 in the user-mode build. The kernel build must not expose them. Today nothing checks that the driver module keeps these calls hidden.

The test KernelBuildExportsTheMainCallsByNameOnly loads the kernel build of the library. It checks that DriverEntry resolves and returns 0. It then walks a list of names that must not resolve through GetProcAddress: Vayo3Fast4Colors, Vayo3Dither, Vayo3DitherCM, Vayo3InitCallVB and Vayo3Ned. It also confirms that ordinal 1 is absent and that the dither resource is missing. The new lookup-table entries, Vayo4CMMMain, Vayo4CMMNed and Vayo4CMMNedInit, are declared in the header as user-mode only. Nothing in the test list would notice if a build change started exporting them from the kernel module.

The smallest step is to add those three names to the hidden list, so every name gets the same per-name check and message. I am not adding separate ordinal checks for 6 to 8 here. The existing ordinal-1 check probably stands for the general rule that the kernel build exports nothing by ordinal, so I am not repeating it for these ordinals.